The subtitle list can only act on one row at a time. It has no keyboard shortcuts for cut, copy, paste, select all, delete or reordering rows, and right-clicking it does nothing. I want multi-row editing through standard keys and a context menu, with each action a single undoable step. I also want a control for recently used projects.

This header is the control-id enum. It already reserves menu ids for the global keys, such as FindKeyMenuId at 1200 through ShiftKeyMenuId at 1202. The list's new keys need ids in the same place so the view and the controller agree on them. I am adding Cut, Copy, Paste, SelectAll, Delete, MoveUp (Alt+Up) and MoveDown (Alt+Down) in the free range 1175–1181. ListMenuMenuId at 1182 is for a right-click or the menu key, and its event value carries the row under the pointer, or -1 when there is none. The recent-projects control takes Recent = 76, right after Redo = 75.

The ids must not collide with existing entries, and that still needs a check across the whole enum. The controller has to handle each id against the marked set range as well as the selected row. The undo tests should pin that Delete after a toggle pick, Cut after an extend pick, Paste, Move Down, and Move Up through the context menu each make exactly one undo step that redo walks back.